In algSHACtx::compute, the local that holds the context's hash type is named just "md". The name is terse, does not say where the value comes from, and is easy to confuse with other message-digest handles nearby, for example in the HMAC branch or in other files. It should have a name that says it is the context's own hash type. Behaviour must not change.

Today compute declares a hashType called md, fills it through getHashType, and returns early with a debug message if that fails. In the kDigest branch it passes md to EVP_DigestInit_ex2 on m_pMdCtx before the update and final calls. The bare name says nothing about its source. The function also deals with m_pMdCtx and, probably, a MAC path further down. A reader can easily mistake md for some other digest object, and any later local with the same short name could shadow it. I am renaming it to mdOfCtx, which says it is the hash type taken from this context. I prefer this to adding a comment or leaving the name alone because the name appears wherever the value is used. An inner scope that might shadow it would show the mix-up through the name, which a comment cannot do.

This is a pure rename: the getHashType call, the error path and the EVP_DigestInit_ex2 call stay the same apart from the name. I still need to check the rest of compute, especially the HMAC branch, for any other use of md, so that no reference is left behind or bound to a different symbol. Existing digest and HMAC tests should pass as they are. The useful thing to confirm is that digest output for known vectors stays the same.